Every HTTP client wire test today runs one request on a fresh client and checks exactly what reached the server. That leaves out how the client is really used during a send run: one client serves many requests in a row. Nothing checks that what one request set (credentials, a body, a range, a referer, cookies) stays out of the next one, or that each request gets a connection of its own. I want a test that sends the existing wire cases back to back through one client, in both orders, and holds every request to the same exact expectations as the single-request tests.

The parameterised test SendsExactlyTheseHeaders does everything inline. It registers the "/page" handler, builds the request from the WireCase fields, sets the cookie header on m_client, runs it, and checks the result. It asserts that the server recorded exactly one request and reads that one with Requests().first(). The request line must match method, Cp1250-encoded path and HTTP/1.0. Host must point at the server's port. The set of header names must be exactly "host" plus the case's headers, and the body must match. The cases sit inside the INSTANTIATE_TEST_SUITE_P call as a list passed to ::testing::Values, so no other test can reach them.

Two things stop that body from being reused in a sequence: the cases are locked inside the instantiation, and the checks assume a fresh server with a single request. I move the body into a protected RunAndCheck(const WireCase&) on the fixture. I also move the case list into a static Cases() that returns a function-local static vector. The instantiation switches to ValuesIn(Cases()) with the same name generator, so the per-case tests run exactly the same checks. The function-local static means the vector is built when gtest calls Cases() during registration, which avoids depending on the order in which globals are initialised.

Inside RunAndCheck I count the requests before the run. I then assert there is exactly one more and check Requests().last() instead of first(). That works for a single run and for a run in the middle of a sequence. Registering the "/page" handler on every call is probably harmless, since it just replaces or repeats the same reply, but I should check how m_server.On handles a path that is registered again.

The new test, RequestsInARowCarryOnlyTheirOwn, is a TEST_F on the same fixture. That works because a parameterised fixture can also host plain tests, as long as they never call GetParam. It runs Cases() forward and then in reverse, so every case both follows and precedes the others. GetWithEverything comes after PlainGet going forward and before it coming back. Post's body is then followed by EmptyPost and Head. SCOPED_TRACE(c.name) marks which step failed.

Leaks are caught by the exact header-name set, because a leftover Authorization, Range, Referer or Content-Length makes that comparison fail. Two edge cases are worth noting. RangeNeedsBothEnds must not inherit a range end from GetWithEverything. LineBreaksCannotAddHeaders sets the cookie header, and the next case resets it only because RunAndCheck calls SetCookieHeader with every case's value, empty included. So cookie persistence across requests is not what this test checks, only that a cleared cookie stays cleared.

For connections, after the loop I wait until m_server.ClosedConnections() is at least the number of requests sent. Then I expect it to equal that number exactly: one connection per request, with none reused and none left open. This relies on the test server counting closed connections, which I need to confirm it does. Other tests in the project are gaining similar "in a row" checks, but this file only needs the fixture change and the new test.